Scenario verbs for attaching files to the open mail and listing its attachments are dispatched in their own special way. There is a separate "is this a certs command?" check and a single handler that branches on the verb. Failures surface as plain runtime errors, so the runner cannot tell a bad scenario line from an internal fault. The document-property, PowerPoint and mail verbs are being moved onto a common table-driven verb registration with a shared scenario error type. The attach/attachments verbs should join them, keeping their syntax, messages and transcript output unchanged.

Today this file offers isCertsCommand, which matches "attach" or "attachments", and certsCommand, which takes the command, an OfficeHost and a Transcript and branches on words[0]. The helper activeItem asks the host for Outlook and throws std::runtime_error with "<verb> needs outlook" when it is absent. It then takes the active inspector's current item and throws "no mail is open" if there is none. Every other failure in the file, such as usage, a missing file or a non-simulated item, is also a std::runtime_error. So the caller has to know about this file's special predicate, and it cannot tell scenario mistakes apart from real exceptions.

The other verb files are converging on one shape. Each has handlers with the signature (ScenarioContext&, const ScenarioCommand&), a constexpr ScenarioVerb table in an anonymous namespace, and a public function returning ScenarioVerbs. Errors are thrown as ScenarioCommandError. The context supplies the transcript, a runningHost(), and app accessors such as powerpoint(verb) that already do the "needs X" check. I want this file to match. Adding one more branch to a central dispatcher would keep the predicate-plus-handler pair that the rest of the codebase is leaving behind.

I split certsCommand into two anonymous functions, attach and attachments. I list them in kVerbs and expose them through certsScenarioVerbs(). activeItem switches to context.outlook(verb).ActiveInspector(), so the "needs outlook" message now comes from the context. I still pass the verb name explicitly, "attach" or "attachments". attach keeps its checks in the same order: a word count of 2–3 with usage "attach FILE [NAME]", then is_regular_file, then the dynamic cast to sim::outlook::Item, then the name defaulting to the file's filename. It then writes the "attached" transcript entry. For attachments, the old hand-written "unexpected" check becomes noMoreWords(command, 1). That probably yields the same kind of message, but its exact wording needs a look. With isCertsCommand and certsCommand gone, <stdexcept> is no longer needed. The header must declare certsScenarioVerbs instead, and the place that called isCertsCommand/certsCommand must register the table with the others.

Edge cases: "attach" with no file, or with more than two arguments, must still report the usage message. A path that is a directory rather than a regular file must still fail with "no file …". An item that is not simulated must still be rejected. With attachments empty, we emit only the count line "0" and no per-attachment lines. Indexing stays 1-based up to Count() inclusive. One behaviour moves: the "needs outlook" condition now depends on how context.outlook checks the host. It probably also requires the host to be running, as the mail code's old helper did. I should confirm that.

Tests should check that both verbs resolve through the registry, and that the transcript records for attached, attachments and attachment, with index, file and display, stay byte-identical. They should also check that every failure path (wrong arity, missing file, no open mail, no Outlook, extra word after attachments) surfaces as a ScenarioCommandError with the expected text.